The fake TEM server used in tests either answers a command or fails it by closing the connection. There is no way to make it leave a request pending. Tests of client timeouts and cancellation need a command that the server accepts but never answers. They also need to know for certain that such a request has reached the server before they act.

Right now the FakeTem connection handler reads one message and records it in requests_ under mutex_. If the command is in failing_ it returns at once, which drops the connection. Otherwise it goes to the switch and replies. Neither path can model a server that hangs, and a test has nothing to wait on to learn that a request has arrived. I'm adding a held set of commands, registered the same way FailCommand registers failing ones. When a held command arrives, the handler bumps a counter and notifies a condition variable. Then it sits in receiveAll until the client closes the socket.

That read has to be bounded: two minutes through platform::DeadlineAfter. Otherwise a test that fails and never closes its socket would leave the server thread hanging forever. I notify outside the lock, but the predicate reads held_ under mutex_, so a wakeup can't be missed. A test should check three things: a held command gets no reply, WaitForHeld returns true once the request is in flight, and WaitForHeld returns false after its limit when nothing arrives.